The command-line tools, such as the font builder and the resource packer, each carry their own copy of the code that sets up and tears down the library globals, and some carry their own file reader as well. Those copies drift whenever globals setup changes. Every tool should set up and release the globals in one shared, consistent way.

Today the font tool's main allocates an SGlobals and an SSysGlobals with make_unique and points glb and sglb at them. It then calls xCreateGlobals, and at the end it calls xFreeGlobals and nulls both pointers. Respack does the same thing and also keeps a private ReadAll. xCreateGlobals now builds the GUI root through the hooks and fails when no root comes back. Whatever a tool must do around creation and freeing should therefore live in one place, not be copied into each main. I move the whole sequence into a shared helper in ../toolutil.h, a tvtool::Globals object whose ok flag the tool checks. Teardown then happens when that object is destroyed.

There is one edge case in ordering. bmp is freed with XDELETE, and that has to happen before the globals go away. bmp is declared in main after globals and freed by an explicit call before main returns, so XDELETE(bmp) runs before globals leaves scope and is destroyed at the end of main. The early return of 1 when ok is false still has to leave the globals cleaned up. The tool no longer includes the tarvex header directly, so toolutil.h probably needs to pull it in. A test should build a font with the tool and check that the exit code and output bytes are unchanged, and that no blocks leak.